The voltage-divider page saves its inputs in the settings file under the Chinese captions of its boxes ("计算方式", "系列", "额定功率", "电阻误差", "总阻值上限" and so on), while the other pages use short ASCII keys such as "target", "unit" and "series". The divider page should switch to ASCII keys too. Inputs that users saved with an earlier version must still come back, read from the old keys one last time and from then on kept only under the new ones. A stored value that makes no sense should also be reported with a warning instead of being dropped silently.

Today the divider test `the_inputs_are_kept_and_nonsense_is_not` damages the settings under the caption keys ("计算方式" set to 99, "系列" to "E24", "额定功率" to -1, "总阻值上限" to a string list, "电阻误差" removed). It then checks that a fresh `DividerPage` falls back to index 0, E24, "1/8 W", tolerance index 0 and "1M". So the page reads its inputs under the captions. `CombinationPage` already uses ASCII keys, and it is moving to a shared list of remembered inputs (`remembered_text`, `remembered_index`, `boxes_->remembered("series")`). The divider page should use that same path rather than keep its own hand-written save and restore.

Renaming the keys alone would throw away every user's saved divider inputs, which is the real problem. I'd rather not put a one-off "if the new key is missing, try the caption" branch into `restore_inputs`, because the rules would then be spread across the page. Each remembered input can instead carry its former key through `formerly(..., caption)`. The part boxes get the same treatment through `part_boxes_->remembered("series", "系列")`, and the number boxes take their old name from `divider_boxes()`. Restoring reads the new key, or the caption key if the new one is absent. Saving writes only the new key and removes the caption key, so the old value is read exactly once.

Some edge cases matter. A value that is present but out of range or of the wrong kind should now log a warning of the form "setting 分压/<key> was … back to its default". A missing key falls back quietly. That is why the nonsense test expects warnings for mode, series, power and upper_limit but none for tolerance, which it removes. Series set to "E24" is a string, not an index, so it warns even though the fallback is E24 anyway. Old caption values have to land the same way new ones would: "系列" = 2 as E12, "额定功率" = 3 as "1/4 W", "参考电压" as the reference list's text "0.8", and "输出电压" as the line edit's "3.3".

In this test file, the nonsense test moves to the new keys and adds `QTest::ignoreMessage` for each expected warning before `restore_inputs`. A new slot, `inputs_kept_under_captions_are_read_once`, is declared and written.

The new test writes an old-style INI into a `QTemporaryDir` under group "divider", restores a page from it, and checks mode, series, power, reference voltage and output voltage. It then saves, syncs, and asserts that every key left in the group is pure ASCII, which shows the caption keys are gone. It also checks that "output_voltage" holds "3.3" and "mode" holds 1, confirming the values moved to their new names.